When the target is lost mid-command, the debugger only marks its breakpoints dead and drops its view of the target. The driver keeps the lost link and its caches until the user explicitly disconnects, and the option text the driver holds is not saved. Handling a lost target should end the driver's session exactly as a user-initiated disconnect does. Separately, a project option file that cannot be read is silently treated as empty, and write failures give no reason. Both cases should warn and say what went wrong.

Today `Execute` runs a command and then checks `lost_`. If the link was lost, it calls `breakpoints_.SetLive(false)` and resets `view_` under `stateMutex_`, and that is all. `Disconnect` does more. It sets `ending_`, calls `host_.EndSession()`, clears `ending_`, tears down the live state, resets the view and saves the driver's option text through `SaveOptionText`. So after a lost target the driver still believes its session is open. It holds on to the broken link and whatever it cached about the target until the user happens to type a disconnect. The option text from that session is only written out if they do.

The fix is to make loss and disconnect share one path. I want to move everything in `Disconnect` after the `connected_` check into `EndDriverSession`, and call it from both places. `Disconnect` keeps its "not connected" failure and its "Disconnected." message. Loss gets only the teardown, so the user does not see a disconnect message they did not ask for. I could have added `host_.EndSession()` to the loss branch in `Execute`. That would leave two copies of the teardown that drift apart, and the option save would still be missing. `EndDriverSession` also needs a declaration in the header. I still need to check that the lines between `ending_ = false` and the view reset clear `connected_` and mark breakpoints dead, as the old loss branch did. Otherwise a later `Disconnect` after a loss would end the session a second time.

The project option file is the second problem. The local `ReadProjectOptions` opens an `ifstream`, reads one line and trims it. If the file is missing or unreadable, it quietly returns an empty string, and `SetUp` hands that to `host_.SetUp` with no hint that anything failed. `SaveOptionText` writes with an `ofstream` and, on failure, warns without saying why. I plan to move both operations into a shared `ProjectFile` module. `ReadProjectOptions` there will return the text together with a problem description. `WriteProjectOptions` will return an optional problem. `SetUp` can then warn that the file cannot be read, give the reason, and say that the driver starts from its own option text. The write warning gains the reason too. With both operations moved out, the `<fstream>` include can go.

One edge case needs care. A project folder that has never been saved has no option file yet, and that should probably count as no problem rather than produce a warning on every first run. The new module has to make that distinction. Saving on loss is also new. It runs after `EndSession`, so it should record whatever option text the driver leaves in `enumRecord()` at that point.

Tests should pin down several things. After a simulated target loss, the driver's end-session entry point is called once, the view is gone, breakpoints are not live, and the option file holds the driver's text. A later disconnect attempt should then behave sensibly. An unreadable option file should produce the read warning with a reason, a missing one should produce no warning, and a write failure should include the reason in its message.